When the program starts without a window manager (for example on a bare X server or a kiosk-style display), the main window comes up at its own default size instead of filling the screen. It should cover the whole usable screen area from startup, whatever environment it runs in.

Right now main obtains the window from IniciaPrograma, installs the termination handler, and calls showMaximized on it. Maximising is only a request to the window manager, and with no window manager nothing honours it. The window keeps whatever size it was built with. So the window never fills the display in exactly the setups where a full-screen look matters most.

Before calling showMaximized, I set the geometry explicitly to the primary screen's availableGeometry. With a window manager, showMaximized still takes over and nothing changes visibly. Without one, the window already has the right size and position. I keep the maximise call because it still sets the maximised state where that is honoured. primaryScreen can be null in odd headless setups, so I guard it and simply skip the resize then. A test is awkward here, but a manual check under a bare X session should show the window filling the work area.